When training on a single colour channel (the green one of a fundus photograph, say) and no mask is given, the field of view is found on that channel alone. That channel can be too dark inside the rim to separate from the surround. Training should find the surround on the gray levels, as segmenting does, so the training pixels come from the same field of view.

Today samplesOf builds the field of view from the mask when there is one. Otherwise it calls findFieldOfView on the image already loaded with s.channel. For a non-gray channel that image is a single channel, and inside the rim it can be nearly as dark as the surround. The fov then comes out wrong, and both computeVesselFeatures and labelsFromTruth work within a bad region. The classify path now loads a gray copy for this purpose. Training has to match it, or the model learns from pixels that segment would treat differently.

I keep the mask case first and unchanged. When the channel is already Gray I reuse the image instead of loading it again. Only in the remaining case do I call loadInput(e.image, quiet, Channel::Gray) and find the field of view on that. The extra load costs one more read of the file per example, which is acceptable. The gray image has the same dimensions as the loaded one, so the earlier size checks still hold. A test should train on a green-channel image with a dark interior and no mask, and check that the fov matches the one found on gray.